When an account is connected through a mail program whose settings do not say how it reaches its servers, such as Netscape 4, the account is recorded with no POP or SMTP security. Connecting such an account should ask the user which secure connection it uses, record the answer, and change nothing if the user cancels.

Today ApplyOne is a plain synchronous bool function. On the connect path it runs OnInstall, rejects an account that already points at the proxy, then commits and writes the account. Nothing on that path can pause to ask the user anything. So a program that cannot report its security leaves POPSecurity and SMTPSecurity empty. I'll add a per-row AsksForSecurity flag, set for Netscape 4. I'll also add an AskSecurity coroutine that returns an optional choice, with no value when the user cancels. ApplyOne then becomes a QCoro::Task<bool>, and every return in it becomes co_return.

Because the window can close during the question, I hold a QPointer to self. After the await I check both self and AccountStore, and if either is gone I put the files back and return false. A cancel is reported as a failure with a clear reason. Every caller of ApplyOne probably has to co_await it now; that still needs a look. The GCC 12 double-destruction of co_await temporaries means the task has to be built apart from its co_await.

Tests must cover:
- plain accounts connected in one apply now record "None" for both POP and SMTP, as the question proposed;
- the question's form is shown and filled in as a user would;
- the failed-apply test allows this question text while still seeing no "could not" message;
- scripted rows clear AsksForSecurity.